In the RunCommandsTest case about an error in a used module, the continuation line of the `test::WriteBytes` call that writes `lib/Bad.pm` is not lined up under the call's first argument. It should match the project's alignment style so the test reads cleanly and formatter checks stay quiet.

The test `AnErrorInAUsedModuleOpensTheModuleAtItsLine` writes a small Perl module with `test::WriteBytes(Dir.File("lib/Bad.pm"), ...)`. The module's contents go on a second line, and that line is indented less than the opening parenthesis of the call. Nearby, the `OpenScript` call aligns its continuation lines under its arguments, so this one call stands out. It most likely slipped past when the call was written or renamed, because the namespace prefix makes the call wider.

I only re-indent the string literal so it starts in the column right after `WriteBytes(`. The string itself stays byte-for-byte the same, including the deliberate syntax error `my $x = ;` on line 5. The test depends on that error line, so I must not reflow or split the literal. Nothing else has to change and behaviour is untouched. If the project runs a formatter check, it should now pass on this line without a rule exception.